The command-line printer always sends jobs to whatever scheduler the user's client configuration names, as the user's own login. Users need to choose a print server and a job user, the way lp's -h and -U options do, so batches can go to a remote CUPS server or be sent under another name.

At the moment CupsPrinters runs every call (askJobStates, checkDestination, prepareRun, listPrinters) through a SchedulerConnection. That connection takes only the ServiceThread::Call and relies on the library's defaults, so the server and user come from CUPS_SERVER, client.conf and the login. I am giving the class a small Scheduler value with a server ("HOST", "HOST:PORT" or a socket path) and a user, empty meaning those defaults. setScheduler stores it, and it applies to every call asked from then on. Each lambda captures the value by copy instead of reading the member later.

cupsSetServer and cupsSetUser keep their state per thread, so calling them on the caller's thread would do nothing. They have to run inside SchedulerConnection on the service thread. When the thread-local copy differs, I call both, passing null for empty so the defaults come back, and close the cached http connection. A test should check that changing the scheduler reopens the connection and that empty values fall back to the client configuration.